zelmor ignores `--help` and `--version` today. It treats them like any other argument, so a user who tries them gets no usage text and no version. I want zelmor to answer both options the way zelmset and zelmup are meant to. The help should give the command forms, say what the program does, and explain CONFIGDIR, the UPLOAD patterns and the drive mapping. This matters because someone checking the tool should not start an upload test just to learn how to call it.

Right now main goes straight to InstallInterruptHandler, builds the Environment and the DriveTable, and carries on. There is no early look at argv for an info option, so `--help` probably gets read as a CONFIGDIR. zelmset and zelmup are getting the same treatment. Each keeps a kUsage string_view in its anonymous namespace and calls zelm::AnswerInfoOption(argc, argv, {name, kUsage}) from platform/program_info.h as the very first statement. I am copying that pattern here instead of writing a hand-rolled argv check. That way all three programs word `--version` and `--help` the same way, and any later change to the behaviour happens in one place. The call has to come before InstallInterruptHandler and any environment work, so that answering the option touches neither files nor the screen.

The usage text belongs in the anonymous namespace that already holds SilentConsole. It has to keep the DOS-style examples, so the backslash in C:\BBS needs escaping. What AnswerInfoOption does with output and the exit code, and how it handles an option placed after other arguments, is still worth a look in program_info.h. A test should pin that `zelmor --help` prints text starting with "Usage: zelmor" and that `--version` names zelmor. Neither should read zelmor.cfg or move any upload.